The CSL bibliography dialog feels stuck when pandoc is slow. Moving through the style list starts a preview for each row, and the dialog waits on every one of them. Exporting a bibliography can also run for minutes, and the user has no way to stop it. Browsing styles should stay smooth: previews should run in the background, and only the style the user settles on should be rendered. An export should show a progress window that can be cancelled. Cancelling must stop pandoc, leave no file behind and show no error or "finished" message.

Today, finishing a pandoc run in the citeproc code means looping on waitForFinished. When a ProgressWindow is given, the loop calls processEvents between waits. The only way out other than pandoc ending is the ten-minute limit, after which the process is killed and a fixed message about ten minutes is returned. Nothing checks whether the user asked to stop. The dialog's preview probably goes through FormatCitation, which runs pandoc to completion on the spot. Every call to setCurrentRow would then block the dialog for a full run, possibly two (HTML and text). Flicking through four rows costs four runs in a row.

For the preview I want two things together: a pause before starting, and a run that does not block. The pause means rows chosen quickly one after another collapse into a single run for the last row. The background run means the dialog keeps painting and keeps taking clicks while pandoc works. That needs a job object that starts pandoc and lets the caller poll without waiting. It should also stop a pandoc that is still running when the job is dropped, so a newer row can replace a stale preview cleanly. I also want to ask only for HTML in the preview, since the text form is only needed for the clipboard. Cancelling a process that is already running is simpler than queuing runs, and the job destructor covers it.

For the export, WriteBibliography should open a cancellable progress window with an indeterminate gauge, because pandoc gives no sense of how far along it is. The finish loop has to check the cancel state after each slice of events. It must check it again after the loop too, because pandoc can end in the same slice as the click, and the user should then still get nothing. A cancel needs its own outcome in CiteprocResult, separate from an error, so that ok() is false but no message is shown. Writing through a replacement file keeps the rule that the file appears complete or not at all. The timeout message has to follow a shorter limit for single citations, so it should be built from the limit instead of being a fixed text.

One edge case is a dialog that closes while a preview job is still running. The job must stop pandoc rather than leave it running after the dialog is gone. Another is the rows question before the export. It remains the only message the user sees, and no "beendet" notice should follow it.

The first test puts a fake pandoc script in a temporary folder. It logs its arguments, sleeps 0.2 seconds and writes a small HTML paragraph to the --output path. The test picks rows 0, 1, 0, 1, then waits up to ten seconds for the preview text "Vorschau". It then checks that the log holds exactly one run, with --to=html5 and the APA style's csl path. German styles sort first, so row 1 is APA. This fixes the pause, the single run, the HTML-only request and the choice of the last row.

The second test uses a pandoc that never ends, probably from a helper in the exchange test utilities. The UI's cancellable window is wired to the real Qt interaction, so that a TGaugeForm actually appears. A timer finds the modal form and reads its label. It checks that the gauge's maximum is 0 and clicks "Abbrechen". After that the test expects the export to return well within ten seconds with no modal window left open. It also expects the one confirmation message and a folder that holds only the script.